The shell test that walks every page operation has no steps for saving or opening a rule set, or for the structure statistics and rows-by-structure queries. These operations are now reachable from the page and need coverage, so the test's completeness check passes again.

The test TheShellAnswersEveryPageOperationWithTheBytesTheWindowReceives builds a list of steps, cac_buoc, and then checks that every name in CauNoi::ten_thao_tac() appears among them. The bridge is gaining four page operations: luu_bo_quy_tac, mo_bo_quy_tac, thong_ke_cau_truc and hang_theo_cau_truc. The bridge's own test lists them in the allowed set, so this any_of check fails on each of them until I add steps. I could loosen the loop, but its whole purpose is to force each operation through the shell, so I add real steps.

For save and open, I use a path under tam.duong_dan() built with noi_duong_dan. The file name, bộ.dalvorine.json, has a non-ASCII character, so the path is probably encoded correctly end to end. I save before opening so the open finds the file. I also add an empty-argument call with a null Json for each of the two, as the cancelled-dialog case. Then I add a plain thong_ke_cau_truc step and hang_theo_cau_truc with one structure signature, "TXT_|NUM∅". Those exact values are probably the contract a test must pin down, and I still need to check them against the implementation.